The history CSV export leaves out whether a game used the strict table spelling or any spelling, which phrase list it came from, and whether it was a practice game. List games are also labelled with a word or proverb mode they don't really have. Exported rows should carry these facts so the file is complete and can be analysed.

Right now writeHistoryCsv writes one row per game from store->forEachGame: the local finish time, modeName(g.mode), course, strokes, misses, seconds, the speed (only when completed), and then the completed and new-record flags. GameRecord now holds spelling, list and practice, and the spool and database keep them. The CSV is the one place that drops them. So I'll add three columns at the end: spellingRuleName(g.spelling), the list name, and practice as 1 or 0. When g.list is not empty, the mode column says "list", because a list game has no mode of its own and its name goes in the new column.

The list name is a file name, so it can contain commas, quotes or line breaks. I'll pass it through the existing field() helper rather than writing it raw. spellingRuleName now lives with the spelling judge, so this file probably needs its include checked. If the CSV has a header row, it also has to name the three new columns. A test should check a list game with a comma in its name, a practice game, and an "any" spelling row.